Paging the list vertically jumps too far. Page Up and Page Down, a click in the scrollbar trough, and the keyboard paging used during a drag selection all scroll by the whole client height. That height includes the column header strip, so every page skips a header's worth of rows that the user never sees. A page should equal the visible item area below the header, as Ctrl+wheel already does. The scrollbar's range must still end exactly at the largest valid offset, so the thumb reaches the bottom.

Today `ReCalculateScrollbars` gives the vertical bar a maximum of `viewRect_.Height() + header - 1` and a page of `ClientHeight()`. `VertScroll` also moves by `ClientHeight()` for `SB_PAGEUP` and `SB_PAGEDOWN`. The header takes `Header().RuntimeHeight()` pixels of the client area, so one page is larger than the rows actually shown, and rows slip past unseen. The Ctrl+wheel branch in `Wheel` already uses client height minus header height. So the code disagrees with itself about what a page is.

I'll put the page size in one place: a method on the scrollbar manager returning `ClientHeight()` minus the header height, clamped at zero. The wheel, `VertScroll`, the scroll info and the drag-select key handling in the Qt control will all use it. I won't just shrink the page passed to `SetScrollInfo`, because the largest reachable position is maximum − page + 1. That must still equal `MaxOffsetY()`, which is view height + header − client height. Shrinking the page by the header therefore means dropping the header from the maximum too, leaving `viewRect_.Height() - 1`. The algebra gives the same end point as before. The clamp matters when the header is taller than the client area; the page then becomes zero rather than negative.

Tests should pin down a page of 100 for a 125-pixel client with a 25-pixel header, and that maximum − page + 1 equals the old largest offset. They should also check that one page down lands at offset 100 and one page up returns to 0. Existing expectations change: the drag-select test should expect a page of client height minus 25, and comments that say "client height" need updating.